A SIGTERM or Ctrl-C only closes the main window cleanly once that window exists. If the signal arrives earlier, while Qt starts up, the process dies on the default action. If it arrives while a start-up message box is open during loading, it goes astray, and the window may still appear afterwards. The same happens with an application quit request, which does not reach the still-hidden main window. A burst of signals can also stall the handler. Any stop request at any point in start-up should shut the program down the normal way, with nothing left on screen.

Right now `closeOnTerminate` does everything in one go. It creates the socket pair, hangs a `QSocketNotifier` on `signalPipe[1]` and installs the SIGTERM/SIGINT handlers. `main` only calls it after `QApplication` and `frmMain` are built, so any signal before that point still gets the default action. The pair is blocking. If many signals fill the buffer, `onSignal` would block inside `::write`. Each notifier activation reads a single byte, so extra bytes just trigger it again. The handler also does not preserve `errno`, which can disturb whatever code it interrupted.

I will split the work. `catchSignals` runs first thing in `main`. It creates a non-blocking, close-on-exec pair, keeps the ends in `writeEnd` and `readEnd`, and installs the handlers. A signal that arrives before the event loop runs then only leaves a byte waiting. `closeOnTerminate` keeps its name and only installs the quit filter and attaches the notifier. If the pair could not be made, it returns early. On activation it drains everything with `drainSignalPipe` and then closes the window once, since one byte is already enough to ask for a stop. Dropped writes when the pipe is full lose nothing. The handler saves and restores `errno`.

The second gap is the quit path. When Qt handles a quit request, it closes only the windows that are visible. During `Form_Load` the main window is still hidden behind a start-up box, so it is never closed. An event filter on the application object catches `QEvent::Quit` and closes the main window explicitly. It returns false so Qt's own handling still runs. The filter is parented to the window, so it goes away when the window does. Closing a hidden window is not enough by itself, though. After `Form_Load` returns, `main` has to check `window.isUnloaded()` and exit with 0 instead of calling `show()`. That accessor probably needs a look in `frmMain` to confirm it reflects a close that happens during loading. One thing I rely on is that a modal box's nested event loop services the socket notifier, so a byte written during the box is delivered while it is open.

A test should send SIGTERM while a start-up box is up. The process should then exit with status 0 and the main window should never appear. A signal sent before `QApplication` exists should also end in a clean close instead of a kill. A rapid burst of signals must not hang, and it must produce exactly one close. A quit request while the window is hidden should unload it as well.